When a picture fails to load, the error is only Qt's bare reader or file message, or an English "Unknown picture file extension", and it never names the file. Users of the Chinese interface and command line need messages in Chinese that name the picture file and, where it can be found out, say why it could not be read.

Today PictureGraphic::loadFromFile clears itself and stores either a fixed English string for an unknown extension or QFile::errorString() when opening fails. load() stores QImageReader::errorString() alone. Neither message carries the file name, and the QFile wording is generic. Other places (script reading, template opening, report files) are moving to a shared platform::readProblem helper that describes why a path cannot be read. I'll use the same helper here so picture errors read like the rest. When it returns nothing I fall back to a plain "无法打开图片文件 %1". I won't keep file.errorString(), because the other call sites drop it as well.

For an unknown extension I put the file name into the message. For decode failures in load() I add a Chinese prefix in front of the reader's text, since load() has no file name to offer. readProblem is called before the kind check, so it also runs for unknown extensions. That costs little. A test should cover three cases: an unknown extension, a missing file, and undecodable bytes. For each it should check that error() names the file where one is known and keeps the reader's detail.